When a click in the tooth-reference workstation misses the jaw, the tip only says "the click didn't land on the jaw, click again on the tooth". It names neither the tooth being worked on nor which side point failed, and it vanishes when the tip times out. The message should name the tooth and its side point and say to click that tooth's crown again. The step hint in the page should keep saying this until the miss is made good.

Today the workstation test compares the tip against toothref::kMissedJawTip, which is a fixed sentence. Nothing in it ties it to the current tooth. Since the chain stays at the same tooth after a miss, the message can name it. I'm turning kMissedJawTip into a format string with the tooth number, the 1-based side point and the tooth again. The page also gets MissedClickText(), built from the tooth and the side points it held when the click missed, which it remembers in m_missedFor and m_missedPlaced. StepHint() will append that text so the guidance outlasts the tip, which lasts only kTipMs.

Once that tooth takes a point or another tooth becomes current, the miss text has to leave the hint. The page test pins this by checking that "没有点上" is gone after a good click. In the workstation test I'm checking three things: the tip equals rules->MissedClickText(), that text names "牙位 11 的第 1 个牙侧点", and the hint label contains it too. The existing checks stay: a miss creates no reference, and the hint still reads 11 with 0 points.